Several test files each carry their own copy of the steps that open a simulated MSComm port at 2400,N,8,1: set the port number, set the settings, open it. The soak test and the setup-command tests should share one definition. Then a change to the line settings happens in one place, and the copies cannot drift apart.

In tst_Soak::openPorts the code loops over pairs of MSComm1 with 1 and MSComm2 with 2. For each pair it calls setCommPort, sets "2400,N,8,1" and sets setPortOpen(true). The setup-command test has the same three calls in a static FakeRig::open. Both now move to a shared openAt2400 that a common Fixtures.h provides. In the soak test I include that header and call openAt2400 once for MSComm1 on port 1 and once for MSComm2 on port 2, in the same order the loop used.

I prefer a free helper over folding it into a rig class. The soak test drives form5 through its own TestRig accessors, not through the FakeRig base that the command tests now derive from. A plain function taking an MSComm reference and a number fits both. The other calls in openPorts stay as they are: setCheck1Value(0), receivePort = 1 and transmitPort = 2. No new test is needed. The existing soak and setup-command tests should pass unchanged and confirm the helper opens ports exactly as the removed code did.